Streams that lack an "endstream" keyword are always read fully into memory and decrypted on the spot, even when the reader has an underlying source it could leave the data in. Well-formed streams read through ReadStreamContent are returned as data left in the source, decrypted later as needed. The unterminated case should behave the same way when a source is available, so callers get one kind of result from both paths. Large damaged streams should also stop forcing the whole payload into memory.

Today ReadUnterminatedStreamData skips the "stream" keyword and its line end. It then finds the end of the data: the next entry in FEndObjs at or after the start, or Length bytes when S + Length fits before that. It seeks back to S, reads End - S bytes into a TvxMemoryStream, and decrypts that buffer in place if there is a Decryptor. ReadStreamContent instead builds a TvxStreamData that can refer to a range of Origin together with a decryption plan. That logic sits inline after the "endstream" check, so the unterminated path cannot reuse it.

I'll move the tail of ReadStreamContent, everything from the Len <= 0 check onward, into a private helper DataInSource(Start, Len, ObjectNumber, Generation, Dict). ReadStreamContent calls it once the endstream word has been verified. ReadUnterminatedStreamData returns TvxStreamData and, when Origin is set, moves FPos to End and passes (S, End - S) to the helper. The existing copy-into-memory path stays as the fallback when there is no Origin. I prefer this to copying the branching, because then both paths follow the same rule for when data is decrypted in memory right away versus piecewise. The header comment and signature change to match.

Edge cases: End equal to S gives Len 0, which returns an empty memory stream. FPos must end at End so that the parser picks up correctly at "endobj". Every caller of ReadUnterminatedStreamData that expected a unique_ptr<TvxMemoryStream> still needs a look. Tests should cover an unterminated stream with and without encryption, checking that the bytes equal what the old in-memory path produced. They should also cover Length clamping and the position left after the call.